When varno's command-line parser rejects an argument, it echoes the argument into its error message as given. That covers an unknown option, a bad value for --source, and Qt's own parser errors. A long argument or one holding control characters can flood the terminal or scramble the output with raw escapes. Error messages should quote a bounded, escaped form of whatever the user passed.

Today ParseCommandLine builds its errors by pasting user text straight in. The unknown-option path does `.arg(shown)`. The generic path appends `parser.errorText()`, which carries the offending argument inside Qt's wording. The `--source` check inserts `value("source")` after a literal `--source=`. None of these limits length or escapes control characters. Other parts of the program, such as settings warnings and board-file diagnostics, are probably moving to the shared `TextForMessage` helper from MessageText.h. I want the command line to do the same instead of growing its own escaping. I add a small `Quoted` wrapper that converts the QString to std::string, calls `TextForMessage` with an 80-character cap, and converts back. I keep the cap in a named constant.

For `--source` I quote the whole `--source=value` string, not just the value. That way the cap and the escaping cover exactly what the user sees between the quotes. The fixed prefix also no longer sits outside the quoted part. Wrapping all of `parser.errorText()` also escapes Qt's own wording. That is harmless because its wording is plain text, though the cap could cut a very long message. The toStdString conversion is UTF-8, so how `TextForMessage` treats multibyte characters near the cut is worth a look. Tests should pass an option containing an escape character and an overlong `--source` value. They should check that the message holds no raw control bytes, that it stays bounded, and that ordinary short arguments still appear unchanged.